When two groups are cut against each other, each piece is sorted as inside or outside the other group by casting a probe ray and counting how many triangles it crosses. If the probe passes exactly through an edge or corner of the other surface, or runs within one of its face planes, the floating-point segment test can count one crossing twice or miss it. The parity then flips and a piece lands on the wrong side, for example when a turned box's top face crosses another box's top along a line. The inside/outside decision should stay correct in these degenerate cases.

Right now `CInsideTester::IsPointInside` returns a bool. It builds a segment from the point to `point + kProbe`, gathers candidate triangles by a linear scan of `m_boxes` or through the grid, and calls `SegmentIntersect` on each candidate with a float `distance`. An odd number of hits means inside. `MostProbesInside` takes one sample point from each of two triangles and, when they disagree, asks a third.

The weak spot is the per-triangle test. It is float arithmetic that gives a yes or no. When the probe meets a shared edge, both neighbours can report a hit, or neither can. When it meets a vertex, any number of the surrounding triangles may report one. When it lies in a face's plane, the answer means nothing. The parity argument only holds for clean crossings through triangle interiors. Cut geometry is the very case where probes start on or near the other group's surface and its edges, so this comes up in practice and not only in theory.

I will decide each crossing exactly instead. The corners are floats, so I widen them to doubles without loss, and I also hand the probe's start and end over as doubles. An exact predicate `SegmentCrossesTriangle` from `ExactPredicates.h` then classifies the segment against the triangle. It gives a positive value for a proper crossing, zero for a miss, and a negative value for a graze: touching an edge or corner, or running in the triangle's plane. The test lambda counts the proper crossings and records whether anything grazed. `IsPointInside` becomes an int that returns 1, 0, or -1 when a graze leaves the count unreliable. Both the scan path and the grid path have to return the same way. The early returns for an empty group or a probe that misses the bounds return 0, which is a clean answer.

I considered nudging the probe direction or retrying inside the tester, but the tester only sees a point. The caller knows which triangle the point came from and can choose another point on that same triangle, so the answer still describes that triangle. So `MostProbesInside` gets a small helper that tries `SamplePoint(t, (sample + k) % 4)` for k from 0 to 3 and takes the first answer that is not -1. This relies on `SamplePoint` handling sample indices 0 to 3, which I should confirm. If all four grazes happen, it falls back to outside. The majority vote over three triangles stays as it is.

The change in return type is the risky part. Any other caller that uses `IsPointInside` as a bool would read -1 as true. I need to search for every call site and make each one handle -1 on purpose. I also need to confirm that the predicate's sign convention matches what I assume here, and that the triangle's `vertices` are the corners the rest of the cut uses.

For tests, the case to pin down is a box turned inside another box so that its top face crosses the outer box's top face along a line. Probes from the pieces along that line are likely to hit edges and face planes. A fixture like `BoxTurnedInBox` at several angles should show that every piece sorts to the right side, which I can check by comparing volume or piece counts with the expected boolean result. A unit test on the tester itself should show that a probe aimed exactly through a shared edge or vertex returns -1 rather than a wrong parity, and that a clean interior probe still returns 1.